Fitting on a pandas DataFrame that mixes text and numeric columns is wasteful today. `fit` always has `_prep_data` build the frame's full values matrix, which for two or more columns including text means interleaving every cell into Python objects. It does this even when the one-pass tree builder could work straight from the frame's own columns. I'd like such frames read column by column where that is possible, with the fitted tree exactly the same as now. The object matrix should be built only when node-by-node growth actually needs it.

Right now `fit` calls `self._prep_data(X, y)`, unpacks two results, and hands both to `fast_grow`. If that declines, it falls back to `self._grow_tree`. The first result is the prepared values, and for a frame with a text column that is an object matrix. The fast path then walks it cell by cell, describing Python floats, ints, bools and strings. The frame already holds typed column arrays and category codes, so that materialisation is the cost I want to avoid.

My plan is to check first, through a helper, whether X can be read in place, and to fill a column reader if it can. The column reader accepts only an exact pandas DataFrame whose `values` is pandas' own property, with at least two columns and at least one text column. Any surprise clears the error and counts as "no". When X qualifies, I run `_prep_data` inside a scoped guard that tells the features code to leave the values out, so only the codes come back, and the first result is probably just a placeholder. I pass X and the column reader to `fast_grow` in place of the values. If it still declines, I build the values after all with `features::prepared_values(X)` before calling `_grow_tree`. I gate the `_grow_tree` call on `!tree` rather than on `fast == 0`, and I keep `std::optional` for the guard so the non-frame path is unchanged. I prefer this to teaching `_prep_data` about frames, because the Python side stays the single definition of what growth receives.

`fast_grow` has to accept the frame, and the predict-side sources gain a frame cell source. Tests should check that mixed frames give the same tree as the equivalent ndarray input, including when the fast path declines. They should also cover categoricals with missing codes, plus single-column frames and DataFrame subclasses, which must take the old path.